The load generator connects to only one resolved address for the target. If that address refuses or fails, the session fails even when another address of the same host would work. The interactive client already falls back to the next address. The load tool should do the same. Its step timings and its expected-text failure messages should also match the rest of the tool, so results can be compared.

Today LoadSession holds a Target made of one sockaddr_storage and its length. start() creates a non-blocking socket, sets TCP_NODELAY and calls connect itself. onReady() reads SO_ERROR and fails the core on any error. There is no second try. The interactive client already has its own connector, and I plan to move that to a shared Posix::Connector. Then Target becomes a vector of Posix::Endpoint, resolved once per run, and the session keeps an m_connector. When finish() fails, the connector may already be trying the next address, so I take its new fd and report connectFailed only when no fd is left. On success I release the fd to the session. The code that builds Target and registers the fd with epoll still needs checking. A fd that changes mid-connect probably has to be re-registered.

For the same reasons I replace the hand-rolled m_window suffix search with a Protocol::TextMatcher built from cfg.expect. The local seconds() formatting goes in favour of the shared expect-failure texts. Step times now come from the core's step clock, so recordSteps() plus an m_recorded bitmask keeps each step from going into the histograms twice. Tests should cover three things. First, a refused first address followed by a listening second address gives a login. Second, all addresses failing gives one connect failure. Third, each step is recorded exactly once even when readiness events repeat.